The server accepts the file card's save (VX_File_UnEdit_v2), but not the mail drop's VX_File_UnEdit. That call is a shorter, 55-argument map that the mail client uses to store an incoming letter as a new file record. The mail drop needs to work against this server too. It should take the same kinds of dates, amounts and sizes as the card, and it should give the same "wrong argument N of method M" refusal when a value has the wrong kind. It should also refuse a record whose seller and buyer are the same counterparty, exactly as the card does, so that neither client can store what the card itself would reject.

Today the file card's handler, fileUnEdit, reads its arguments through readUnEditArgs. That uses three local helpers: dateAt converts a wire date-time or wall-clock text to its stored form, amountAt takes a decimal, integer or float (never a string) as a scaled integer, and checkCountAt accepts a byte count of any integer width, an integral finite double, or a whole Decimal. All three call badArg with kUnEdit hard-wired as the method name. After reading, fileUnEdit checks that seller and buyer are not the same positive id, throws kSameCounterparty if they are, and then calls saveFileRecord.

A second map, the mail drop's VX_File_UnEdit, has to parse the same kinds of values: ten amounts, ten dates, the dates in its head, and a file size. Its refusals must name its own method, not kUnEdit. Copying the three helpers into a new file would give two versions that could drift apart. So I will turn them into fileDateArg, fileAmountArg and checkFileSizeArg, taking the method name as a parameter, and declare them in the header next to saveFileRecord. The header comment should explain that these are readers Args.h lacks, and that Null passes. dateAt and amountAt stay as thin wrappers passing kUnEdit, so readUnEditArgs barely changes. The one call to checkCountAt becomes checkFileSizeArg with kUnEdit. The behaviour stays exactly as before: DatabaseError is still rethrown as is, and only ServerError from db::dateTime or db::amount becomes badArg.

The seller/buyer check is a rule of the record, not of any one wire format, so it belongs in saveFileRecord rather than in each handler. Moving it there means the mail drop cannot bypass it. It runs before the WriteScope is opened, so nothing is written, and the header should say that this refusal comes before anything else. The condition stays the same: the seller is present and positive, and equals the buyer. A null or non-positive seller is not refused. Whether the mail drop's map even carries a buyer still needs a look when I write it; the test row suggests it passes the seller slot as an entry and the buyer slot as null.

Registration comes next. buildRegistry gains registerMailFileMethods alongside registerFileCardMethods. The mail handler itself, and dsFindCAByEmail, probably live in a new source file that I still have to write. It should read its arguments with the shared helpers, pass its own method name, and fill a FileRecord for saveFileRecord.

For edge cases: a string amount must still be refused rather than parsed. A size of 3.5, an infinite double, or a Decimal with a fraction must be refused, while a null size passes. A badly formed date text gives badArg with the right argument index. The error text for the mail map has to name VX_File_UnEdit, not VX_File_UnEdit_v2.

In the test suite, the access matrix gets dsFindCAByEmail and a VX_File_UnEdit row using MAIL_ARGS("-1"), since -1 is the only id the drop sends. The injection table gets the same two rows, with MAIL_MARKS marking which slots take ids, values or strings, and a check that Files.Subj reads back as sent. Those rows go last, because each accepted call creates a new record and would swell every later digest of Files. A test should also pin down that the same-counterparty refusal now comes from saveFileRecord, for both maps, and leaves no row behind.